Several multithreaded tests use the standard library's latch to start threads together. That ties the whole test suite to a standard library that ships a working latch. We want these race and concurrency tests to build and run on every toolchain we target, with the same start-together behaviour as today.

The tests use std::latch as a starting gate, to wait for work to finish, and to block for good. In the event service race tests, each thread calls arrive_and_wait on `go` before it publishes or subscribes. Elsewhere, the thread pool tests call count_down and wait. The death test relies on a latch of one that is never counted down, so `never.wait()` blocks for good. Because of std::latch, the tests need the C++20 latch header. I want the tests to stop depending on it, probably because some standard library we build against lacks a usable one. I'll check which toolchain before settling on that.

std::barrier would not help, since it is the same C++20 dependency. Writing a mutex and condition variable inline in every test would duplicate fiddly code. So I'm adding one small test helper in the fakes area that offers count_down, wait and arrive_and_wait with latch meaning. A waiter blocks while the count is above zero and every waiter is released when it reaches zero. The count starts at whatever the test passes, such as kThreads or kProducers + 1.

Every std::latch in the tests has to switch over, and I'll grep for any I missed. The helper needs its own test. It should pin down three things: wait returns as soon as the count reaches zero, arrive_and_wait does not return early, and a latch whose count never reaches zero keeps blocking.